Transforming one bitmap into another ignores which transformer the source bitmap's resampler says it should be paired with. The transform routine carries its own private reverse-mapping sampler. It only tells "nearest" apart from "everything else" by checking the resampler's type, so any resampler that expects a different transformer gets the generic behaviour. This also duplicates logic the shared sampler library already owns. Transform should build whatever transformer the source's resampler asks for, fall back to the standard one when none is named, and keep leaving the rasterizer's sampler as it found it.

Right now `Transform` wraps `Src->Resampler()` in a file-local `TTransformSampler`. Its constructor decides once whether the resampler is a `TNearestResampler` via `dynamic_cast`. Each `GetSample*` method reverse-maps the destination coordinate through the `TTransformation`. In the nearest case it then reads whole pixels: `ReverseTransformInt` for integer positions, `FixedFloor` on 16.16 results, and `RoundToInt` on float results. Otherwise it forwards the mapped position to the resampler's fixed or float entry point. The wrapper also forwards preparation and finalization, lazily calls `PrepareTransform`, and reports transformed bounds. `Transform` puts it on the rasterizer as a stack object and restores the previous sampler afterwards.

The problem is that this wrapper is a second, hardcoded answer to a question the resampler itself already answers. Resamplers in the shared sampler library can name the transformer class they want. The nearest-versus-other check here only knows one special case. A resampler that names its own transformer gets silently ignored, and any fix made to the shared transformers does not reach this code path. The whole-pixel behaviour for nearest sampling belongs with the transformer the nearest resampler names, not in a private copy.

So I want to drop the local class and build the transformer from the resampler's declared class. I'll add a small helper. It starts from `TTransformer::ClassRef` and casts `Src->Resampler()` to `TBitmap32Resampler`. If that resampler reports a non-null `TransformerClass()`, the helper uses that class instead. Either way it calls `Create(Src->Resampler(), Transformation)`. That needs the samplers header included. Extending the `dynamic_cast` chain in the local wrapper would be the other option the code suggests. But that keeps two sources of truth and never covers resamplers added later.

The result is heap-allocated, so it goes into a `std::unique_ptr` held across the rasterize call. The existing error handling stays: on an exception the previous sampler is restored before rethrowing, and on the normal path it is restored before `EMMS()`. The transformer's lifetime still ends at the end of that block, so the comment about the rasterizer not keeping a dangling pointer still applies, now to the transformer. I should check that the shared `TTransformer` does what the old wrapper did, so the behaviour carries over. That covers preparing the transformation when `TransformValid()` is false, forwarding `PrepareSampling`/`FinalizeSampling`, and the bounds reporting.

Edge cases follow from the helper. A resampler that is not a `TBitmap32Resampler` gets the default transformer. So does one whose `TransformerClass()` returns null. In both cases it is still handed the raw resampler. Measuring mode skips sampling entirely, so no transformer is built there. Nearest resamplers must keep integer-exact results, so I need to confirm that the nearest resampler actually names its own whole-pixel transformer. Otherwise nearest transforms would quietly switch to fixed-point interpolation positions.

Tests should pin down several things. A nearest-resampled transform by a plain translation or rotation should give the same pixels as before. A linear or kernel resampler should give the same output as the old generic path. A resampler reporting a custom transformer class should have that class actually instantiated and used. After `Transform` returns, and also after the rasterizer throws, `Rasterizer->Sampler()` should equal what it was before the call.